The 10,000-row bubble height benchmark measures the same message 10,000 times. Any caching of layout or height makes it report an unrealistically low cost. It should instead measure 10,000 distinct messages, so the timing reflects a real table where every row differs.

Right now BM_BubbleHeight10000Rows calls bubbleHeight(kMessage) 10,000 times inside the timed loop. If text measurement or layout memoizes by content anywhere, rows after the first hit a cache. The number then says little about scrolling a real conversation. I want every row to be a different string, so nothing carries over from one row to the next.

I'll build the messages once, outside the timed loop, so that constructing strings isn't counted. Each message takes the first 35 characters of kMessage and appends a five-digit number from 10000 + i. That keeps every string the same length and probably gives a similar layout, which keeps iterations comparable while still making each one unique. std::to_string produces ASCII, so I can widen each char to char16_t directly. This needs <string> and <vector>. The loop still adds 5 per row and passes total to DoNotOptimize. I'll add a comment saying why the messages differ, so nobody later simplifies it back to one repeated string.